There is no way to see a radio plan's channels laid out across the frequency spectrum. Users want a band chart they can open from the 文件 menu. It should show each channel by frequency and mark the ones the air rules flag. Clicking a channel should take them to its row in the plan, so they can spot clusters and problems at a glance.

The file menu built in MainMenus::buildFileMenu holds 打印, 导出PDF and 历史记录, each created through named() with a QT_TRANSLATE_NOOP label in the vq::MainWindow context and connected to a MainWindow slot. The chart window itself lives elsewhere. MainWindow gains a showBandChart() that opens a BandChartWindow once, through showOnce and a bandChart_ pointer. When the window reports a chosen channel, the slot selects that row in the form. So the only work here is to expose the slot. I place a 频段图(&B)... entry right after 导出PDF, because it is another way to output the plan, and before 历史记录.

I follow the existing pattern rather than adding a toolbar button or a separate 视图 menu, since the other output actions already sit under 文件. The mnemonic B must not clash with the other entries' accelerators in that menu, which still needs a look. The label goes into the translation context, so translations probably need an update. The tests cover the chart layout, its colours and the file output. The menu wiring is probably covered only if an action lookup by its name 频段图 is added.